Hiding or showing one thread in the log view rebuilds and re-merges every visible thread's lines. On big logs that is slow. Toggling a thread should only take out or put in that thread's lines, and the result must keep file order. Separately, the tab band at the top is a fixed 20 pixels, which can clip the tabs in the view font.

Right now every visibility change goes through Merge, the k-way merge of all visible pages by line number. That reads every record of every visible thread, even though only one thread changed. The merged list and each page's lines are both in file order. So taking a thread out is one pass with remove_if that compares pointers against the page's lines in sequence, with no record reads. Putting a thread in needs a real merge, and I'll use a galloping search from where the last insert ended. That reads about (page lines) × log(gap) records, not the whole list. Both paths repaint, so the two viewport updates move out into a RepaintViews that Merge also calls.

Edge cases to check: showing a thread that is already visible must not duplicate its lines. Long runs of one thread and long gaps also need care. The test should hide and show several threads in mixed orders over an irregular 400-line pattern and compare against the filtered file order every time. Separately, the band height becomes a member, the larger of TabBandHeight and the tab strip's sizeHint. The container's area below the band and the method list's geometry then use that member.